The "Weitere Einstellungen" dialog only lets me ask before originals are replaced, and only when no copy and no output folder is set. Files that already exist in the target and are about to be overwritten get no warning. A replaced original is also gone for good, with no way back. I want the confirmation to cover overwriting existing files too. I want an option to send replaced originals to the trash so they can be restored. The dialog's wording should also be clearer: say "Ausgabeverzeichnis" rather than "Zielordner", and make clear that the originals stay untouched when an output directory is set.

Right now the settings dialog has a cbxAskReplace choice labelled "Vor dem Ersetzen der Originale fragen". Its hint says "Weiter" only asks when there is no copy and no target folder. The output folder row is labelled "&Zielordner:", and the folder button, its hint and the chooser dialog title all say "Zielordner". The hint on the folder field only says that it is the folder for the converted images and that leaving it empty puts results next to the originals. SetChoices and Output move the TOutputChoices fields in and out of the widgets, and there is nothing about a trash bin.

The main window is changing alongside this. Its replace question becomes a general "Vorhandene Dateien ersetzen?" prompt through askReplacing, backed by ConfirmReplacing, and it takes the question text as a string instead of an originals count. The dialog text has to match that. So the checkbox becomes "Vor dem Ersetzen vorhandener Dateien fragen". Its hint will say that "Weiter" asks before originals are replaced or existing files are overwritten. I keep the same widget, cbxAskReplace, so its stored setting and wiring stay as they are. Only the meaning widens.

For recoverability I add a second checkbox, cbxTrash, labelled "Ersetzte Originale in den Papierkorb legen". It goes right under the ask checkbox in the form, because both are about replacing. I could have folded this into the existing "Vorhandene" combo box (cboExisting), but that combo decides what happens to a name clash. Whether a replaced original is kept in the trash is a separate yes/no, so a plain checkbox fits better. The box is read and written through a new Trash field on TOutputChoices: SetChoices sets the checked state from output.Trash, and Output() writes it back. TOutputChoices has to gain that field. The settings store probably needs to persist it, and the conversion path needs to actually move originals to the trash. Those I still have to check and wire up. The test for the main window expects the confirmation text to mention "Ersetzte Originale", so that wording presumably depends on this setting.

The rename to "Ausgabeverzeichnis" applies everywhere the dialog speaks about the folder: the row label with its accelerator (&A instead of &Z), the button hint "Wählen Sie ein Ausgabeverzeichnis", and the getExistingDirectory title. The field hint now also says that the originals stay untouched when an output directory is set. The main window gains a placement label whose hint points users to "Weitere Einstellungen...", so the terms there should line up. I have to watch that the new "&A" accelerator does not clash with another label in the same dialog tab.

Edge cases: the trash option only matters when an original is actually replaced. With an output directory or copies on, it has no effect, and the wording "Ersetzte Originale" makes that clear without disabling the box. I leave it always enabled rather than tying its enabled state to the copy and folder settings. Those settings partly live in the main window, so the dialog cannot see them reliably. The default for Trash comes from TOutputChoices, and I'll decide it there.

Tests should pin down that SetChoices with Trash true checks cbxTrash and that Output() returns it unchanged. A round trip with false matters as well. A dialog test can also check the new label texts and that the folder chooser still returns a path with a trailing slash.